The supplement image's expectations for the four 2- and 3-instruction bypass faults (rs/rt-bypass-2-lost, rs/rt-bypass-3-lost) are out of date. They still say the run breaks, or ends in the exception loop, because the start code and frames read registers too soon after writing them. The supplement's code now keeps three-instruction gaps, so these faults should instead fail a known range of routines. The expectations need to match that behaviour so the fault tests check it.

Right now supplement_expectations marks rs-bypass-2-lost as exception_loop({1}, kShortGaps) and the other three deeper bypass losses as breaks_run(kShortGaps). The kShortGaps text says the start code and frames read registers written two or three instructions before. The comment above the entries also says the code keeps only one instruction between a write and its read. Neither holds now: the frame and case code keep three instructions between a write and its read. So losing the second or third bypass path should not break the whole run. Only the routines that read a result sooner on purpose should be affected. The load chain does this, reading each base two instructions after its load.

I'll replace those four entries with fails(routine_range(...)): 10–16 for rs-bypass-2-lost and 11–16 for the other three. rs-bypass-2-lost reaches one routine lower, probably because routine 10 reads an rs operand at a two-instruction distance. The one-instruction losses keep the existing forwarding range of 11–17. I'll rewrite the comment to give the three-instruction gap as the reason. kShortGaps is then unused, so I'll delete it rather than keep a stale explanation. The expectation test that runs each fault on the supplement should pin down these exact ranges. It is worth checking that routines 10 and 17 fall inside or outside each range as stated.